The client's UDP socket only talks IPv4. Resolving always asks for IPv4 addresses, so a server reachable only over IPv6, or given as an IPv6 literal such as ::1 or [::1], cannot be reached at all: resolution fails or the connect goes nowhere. The server side is gaining dual-stack and IPv6 bindings, and the client (including the test harness's client) needs to follow. It should accept a host name or a literal of either family, with or without brackets around an IPv6 literal, connect over the family that resolves, and still report its local port correctly.

Today TUdpSocket::Open sets hints.ai_family to AF_INET, copies the first result into a sockaddr_in, sets sin_port, creates an AF_INET socket and connects with sizeof(sockaddr_in). getsockname also reads into a sockaddr_in. Everything is pinned to IPv4. A bracketed literal like "[::1]" is also passed straight to getaddrinfo, which will not take the brackets.

I want to strip one pair of enclosing brackets first, but only when the text both starts with '[' and ends with ']' and is at least two characters long. Then I ask getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG, so a host without IPv6 configured is not handed an AAAA result it cannot use. I take the first result as before and copy it into a sockaddr_storage, bounded by the smaller of ai_addrlen and the storage size. Before freeing the list I keep ai_addrlen and ai_family. The port goes into sin6_port or sin_port depending on that family. The socket is created with the same family, and connect is given the saved length, not a fixed struct size. getsockname reads into a sockaddr_storage too, and the local port is taken from the field that matches the family.

I could loop over every getaddrinfo result and try to connect each one. But a UDP connect almost never fails for a reachable route, so that buys little. Taking the first result keeps the current behaviour for IPv4-only names. The error message still shows the host text the user gave, brackets included, which is the less confusing choice.

Other parts have to move together with this. The server harness gets configurable bound addresses and a client host, so tests can run a server on "::" or an IPv6 literal and point the client at "::1" or "[::1]". Tests should check three things: that a client can log in over IPv6 loopback, both with brackets and without; that the existing 127.0.0.1 path still works; and that the local port reported after opening an IPv6 socket is nonzero. Those tests probably need skipping when the machine has no IPv6 loopback, since AI_ADDRCONFIG would then fail to resolve "::1".